Four of the ReplaceFile tests each have rows that run a save in an append-only directory. Each test repeats the same few lines to set the directory's flag and skip the row when that fails. Each also repeats the same long skip message word for word. The copies can drift apart, and a fix to how the flag is set or how the skip is worded has to be made four times. I want these tests to share one way of making the directory append-only and one message, with no change in what they test or when they skip.

Today four tests each build a file_flags over dir.path() inside the row's scope. They are TheFileAtTheNameIsSyncedWithItsModeAndOwner, ANewFileThatCannotBeMadeForWantOfResourcesChangesNothing, AnUnnamedFileThatTheSystemDoesNotNameIsCopiedUnderAName and the written-in-place test. The flag is built with flags.emplace(dir.path(), file_flags::append_only), and the code then checks flags->error(). On a nonzero error the test sets append_only_skipped and continues to the next row. At the end, each test ends in a GTEST_SKIP that streams one sentence, split across two string literals. That sentence is the same in all four tests.

The cause is plain copying, nothing more. The nested if with an inner if and a continue costs seven lines in each place. It also hides the one fact that matters: a row is skipped when the directory cannot be made append-only. I want that condition to read as one expression, append_only && !make_append_only(flags, dir.path()). I want the skip to be a one-liner that names a shared constant.

The helper has to leave the flags object alive after it returns. The file_flags object probably clears the flag when it is destroyed, and the save has to run while the flag is set. So the helper cannot hand back a file_flags by value. That would be possible, but every caller would still need to hold an optional and check an error. Instead it takes the caller's std::optional<file_flags>& and emplaces into it. The caller's optional stays in the same scope as before, so the flag lasts exactly as long as it does now: through w.save and up to the closing brace of the row's block. The helper returns true only when error() is 0. That matches the present test of a nonzero error meaning skip. The short-circuit matters too. When the row is not append-only, the helper is never called and flags stays empty, just as it does now.

For the message I use a namespace-scope const char array next to the helper, placed after the file_flags class so the helper can use it. Streaming it into GTEST_SKIP is the same as streaming the literal. I keep the wording the same, only re-wrapped across the literal pieces, so the skip text comes out unchanged. A std::string or a macro would also work. A plain array needs no construction order and no preprocessor.

Other edge cases stay as they were. In the written-in-place test the flag comes from r.append_only, not a local bool, and that test's body has other setup, such as the size limit, after the flag. Only the flag lines change, so that order is kept. In the unnamed-file test the namespace skip still comes before the append-only skip. Other tests with append-only rows, if any remain elsewhere in the file, still need a look so they use the helper too. Otherwise the copying just moves.

No new test is needed, since nothing about behaviour changes. What to check is that the four tests pass or skip exactly as before. Without privilege, each should still report the same skip message. With privilege on a file system that supports the flag, the append-only rows should still run with the flag held through the save.